Extraction from a zip archive is all-or-nothing today: the reader always unpacks every item. Callers need to be able to extract just a chosen set of items (by their index in the archive listing). Then a user can pull out a few files without writing everything to disk.

Right now ZipReader::ExtractAll builds the ExtractCallback and calls the archive's Extract with a null index array and a count of UInt32(-1), meaning every item. The 7-Zip interface already accepts an explicit array of indices. The smallest step is to pass an optional pointer to a vector of uint32 indices. When it is null, the old full-extract call stays. When it is set, its data and size go to Extract. Because the interface probably expects indices in ascending order, I'll note in the header comments that `only` should be ascending rather than sorting inside. The path check before writing still covers all items, which is stricter than needed but harmless.

TZipArchive::ExtractAll needs the same optional parameter, forwarded to the reader. Both signatures default it to nullptr, so existing callers compile unchanged. An empty vector passes a count of 0, which probably extracts nothing; that needs a look. Tests should check that only the listed indices appear on disk, that a null `only` still extracts everything, and that stop still raises EAbort.